The test helper that marks an element subtree as loaded from a store, so that deleting it moves it into a twin set instead of freeing it, lives privately inside the area-sum tests. Other model tests need the same setup and should share it instead of copying it.

Right now JakoNactene sits in an anonymous namespace in the area-sums test file. It walks a TEntity subtree, and on every TLesniPrvek it sets Puvodni_oznaceni to "ulozeno" and RId to 100. That makes the element look as if it came from storage, so a delete puts it into a twin set rather than freeing it. Because the helper is file-local, any other test that needs the same behaviour would have to copy it. I'll move it into the shared test header, next to the Odkaz helper. The move doesn't change its body.

Since the header is included by several translation units, the function has to be marked inline. The header also has to include model/E_LesOdd.h, probably because TLesniPrvek and TEntity are declared there or through it. Then I delete the local copy from the area-sums file so it doesn't clash with the shared definition. Its existing tests should still pass unchanged, which will show the shared helper behaves the same as the old local one.